The parameter struct for the exported-scene tests is called `Escena`. Inside this test file that name is probably too general and may clash with a scene type elsewhere in the project. It should get a distinct name so the test file builds cleanly. The disabled scene-export tests must keep working as they do now.

The test file has a small struct, `Escena`, with a `clave` and a `nombre`. It feeds the `ESCENAS` table, the `PrintTo` overload and the `ExportarEscena` parameterized fixture. A name that generic in a test translation unit probably collides, or could later collide, with a project type of the same name pulled in through headers. That would make `PrintTo` and `TestWithParam<Escena>` ambiguous or refer to the wrong type. I'm renaming it to `EscenaExportada`, which says what it is: a scene to export, keyed by its command-line key and output name. Wrapping it in an anonymous namespace would also limit the scope, but a header type would still shadow or clash inside the file, so a distinct name is simpler.

Every use has to follow the rename: the array's element type, the `PrintTo` parameter and the fixture's template argument. The table entries and the `DISABLED_AlArchivo` test body stay as they are. No other file includes this type; it is defined and used only in this test file. Nothing new needs testing; the suite building and the parameter names still printing the `clave` covers it.